When an SMD model names a skin picture, the reader loads it with its own rule: a name ending in ".png" is read as PNG and every other name as JPEG. It also reports a missing or unreadable file with the low-level image error, not the texture error that other texture-loading paths are meant to raise. SMD skins should load the way textures are loaded elsewhere. A picture that cannot be loaded should fail with ETextureError unless SkipMissingTextures is set. Texture materials should still appear only in the mesh's own material library.

Right now SmdReader::AddTextureMaterial sets tmModulate on the material's texture. It returns early for "null.bmp", compared without regard to case. Otherwise it looks at the last four characters of the name: ".png" goes through ReadPngFile and anything else through ReadJpegFile. The decoded Image is wrapped in a shared pointer and passed to SetImage. Only ImageError is caught, and it is rethrown unless mesh_.SkipMissingTextures is set. So the reader keeps its own copy of the format choice, and anything outside png/jpeg is forced through the JPEG decoder. Callers that catch the texture-level error get an image-level one instead.

The texture-file layer probably already has LoadTexturePicture for this job, so I will call it with the texture and the name and catch ETextureError instead. The alternative the code suggests is to add more extension checks inside the reader, but that would keep two format tables that can drift apart. The include of the image header in the reader is then no longer needed and can go, replaced by the texture-file header. I still need to check that LoadTexturePicture really turns unreadable or missing files into ETextureError. If it lets ImageError escape, the skip flag would stop working.

The edge cases are already settled by the surrounding code, and the tests should pin them down. A mesh with no library of its own must add nothing to an outside library. A name that already exists ("kept") must not be added again. "NULL.BMP" must get a material with no picture that is still not Disabled. A real PNG must become an enabled texture with the right width, tmModulate, miLinearMipmapLinear and maLinear.

For the tests I will write a 2×2 PNG into TempDir. I load the same model once before and once after calling SetMaterialLibrary, and expect the library count to stay at 1 and then reach 3. A second test points a triangle at a path that does not exist. It expects ETextureError by default. With SkipMissingTextures set, the load should finish with three positions and leave a material by that name that has no picture.